The countdown window's placement presets currently only work on the whole primary screen, with the taskbar included. A user who picks a different monitor, or has a monitor left of or above the primary, gets the window placed as if on the primary screen. Presets should place the window inside the chosen monitor's work area, so the margin and corners are measured from that monitor.

Today PresetPosition takes only a screen width and height and computes the corner from an origin at (0, 0). It scales the margin to the DPI, works in double precision and truncates toward zero. That fits the primary screen only. Monitor work areas live in virtual-screen coordinates, and those can be negative for a monitor left of or above the primary. So I want an overload that takes a rectangle, a ScreenArea with exclusive right and bottom. The existing computation moves into an anonymous-namespace helper that works relative to the area's top-left. The overload then adds area.left and area.top to the helper's result. The old width/height overload stays and forwards with an area from (0, 0).

I compute relative to the corner and do not run the double arithmetic on absolute coordinates. Truncation toward zero behaves differently for negative values, so an absolute computation would shift a preset by a pixel depending on where the monitor sits. With the relative form the offset from the area's corner stays the same wherever the area lies. Tests should pin this down. A window on a negative-origin area should land at the same offset as on an area at (0, 0). Each preset should land inside a non-primary area. The width/height overload should give the same result as before. A window larger than the area is still placed as computed, partly outside it. The callers that query each monitor's work area still need a look.